The day-zero date of the stored dates, 30 December 1899, and the day-count helper built on it are written out by hand in several places: this app file, the core relative-date code, the test fixtures, the benchmark dialogs and the screenshot tool. These copies can drift apart. Day zero and day numbers should have one shared definition that every caller uses.

This file has its own `dayNumber`, which counts days from QDate(1899, 12, 30). `warrantyEnding` uses it to work out the months left. `dateLine` repeats the same literal date to show an empty date as day zero. The core's `RelativeDateTo` checks against that date too. The fixtures and tools call a bare `dayNumber` when they store "Options"/"Days". I will put `DayZero()` and `DayNumber()` in core, with a header comment saying an empty date field is stored as that day. Then this file drops its local helper and calls `core::DayZero()` and `core::DayNumber()`. Keeping a private helper per file is what produced the copies, so that option is out.

The behaviour must stay the same. `DayNumber` still returns int(daysTo), so it is negative for dates before day zero. The `n <= 0` guard and the integer division by 30 in `warrantyEnding` do not change. The header only needs a forward declaration of QDate. Tests should check that `DayNumber(DayZero())` is 0, that an invalid date in `dateLine` still shows day zero with no phrase, and that the "about N months left" count matches what it gave before.